One wrong VBScript line on a page should cost only the script block it sits in. The page's other blocks, including later ones and the window_onload handler, should still run. The user should see a single script-error dialog in the usual Russian wording, with the line number counted from the top of the page. Execute and Eval called from page script should also reach the translator and work. Without this, a single typo silently breaks or blanks out otherwise working legacy pages, and nothing in the browser tests holds that behaviour in place.

The browser tests already drive whole pages. Each writes an ANSI-encoded file with Utf8ToAnsi, navigates, waits with WaitLoaded and WaitFor, and reads results back through Eval. Script dialogs are captured in prompt.messages, so earlier tests can count them. I want a page that combines three things: a block with a syntax error, a later block that must still run, and an onload handler that uses Execute and Eval. The error block must not poison the rest. I have not yet checked how the translator reports a failure per block, or whether Execute and Eval go through the bridge to it. Those paths still need a look before the test can pass.

The line number is the detail most likely to go wrong. The bad statement, x = 1 +* 2, is the first line of its own block, but it is line 9 of the document. The message must say "Строка: 9", so the error has to carry the block's starting offset in the page and not a block-relative count. The text is fixed exactly: "Ошибка сценария VBScript", then the line, then "Предполагается выражение". I also assert that exactly one message appears, so one bad block cannot raise duplicate dialogs or follow-on errors from later blocks.

Cyrillic values in fields a and b check that strings survive the ANSI round trip through the script engine. Field c is set inside Execute with doubled quotes, from Eval("2 * 21"). Expecting "42" there pins both the quote escaping and the bridge. Since onload fires late, I wait on c before asserting anything. An optional VEK_KEEP_PNG environment variable saves a screenshot for manual inspection.